Containers whose item accessor answers from somewhere else, such as a list that reports its body's items, break the base container's own bookkeeping. Passing on the manager, visibility and enabled state, moving, laying out floats, painting, hit-testing and removing by index all count the container's own children but fetch each child through that accessor. The index then lands on the wrong control or past the end, which can crash under random skins and input. Each of these walks should touch exactly the container's own children. Selection search should keep working over the items a caller sees.

In CContainerUI, every internal walk has the same shape. It loops i from 0 to items_.GetSize() and fetches each child with GetItemAt(i). This covers SetManager, SetVisible, SetInternVisible, SetEnabled, Move, both branches of DoPaint and FindControl, while SetFloatPos and RemoveAt fetch a single child at a caller's index with GetItemAt. The helper walk in CPlacedChildren does the same by calling container_->GetItemAt. GetItemAt is part of the public item interface, and a derived container can answer it from elsewhere; a list answers with its body's items. So the bound comes from one collection and the element from another. For such a list, SetManager or SetEnabled reaches the body's rows instead of the list's own header and body. DoPaint and FindControl visit the wrong controls. When the body holds fewer rows than the list has direct children, the call returns something that is not a child, or null, and the next member call on it goes wrong. That is the kind of failure that random skins over the list, tree, combo and menu families will hit under the sanitizers.

The cleanest fix is a non-virtual, protected accessor that always reads items_, with a bounds check that returns null out of range. I'll call it ChildAt. I switch every structural walk to it. I could make these loops index items_ directly, but RemoveAt and SetFloatPos take a caller's index and already rely on getting null back for a bad one. A bounds-checked helper covers both uses with one definition. I don't want to stop the derived containers from overriding GetItemAt, because callers depend on a list presenting its rows as its items.

CPlacedChildren already holds items_, so there I read items_[index] directly instead of going back through the container. That keeps its walk tied to the collection whose size it tests. SetFloatPos still takes an index into items_, and with ChildAt that now matches what PlacedChildren passes it.

FindSelectable goes the other way. It is about selectable "ListItem" entries, which is the caller's view, so its count becomes GetCount() to match the GetItemAt its selectable lambda probably uses. I still need to confirm that GetCount and GetItemAt are overridden as a pair in the list classes. Otherwise the clamp and the fetch disagree again. I'll reword the header comment on FindSelectable so it says it works on GetItemAt items. I'll also document ChildAt next to PlacedChildren, saying why the container's own walks use it.

On edge cases, ChildAt takes a negative index or one at or past items_.GetSize() and returns null, so RemoveAt returns false without touching anything. SetFloatPos returns early for such an index. The loops never go out of range, since they are bounded by items_.GetSize(). Each loop still dereferences ChildAt(i) without a null check, which is fine as long as items_ holds no null entries. In FindControl, the top-first order reverses the index over items_. With ChildAt, the reversed index and the count now come from the same collection.

For tests, I want a fuzz pass that builds random skins over every control of the list, tree, combo, extended-list and menu families on a headless window. It should lay them out, paint them, drive them with clicks, keys and the wheel, and tear them down, all under ASan and UBSan. A seed and duration taken from environment variables would allow longer runs. The extended-controls registration test should also expect each class that has a create function to be made and report the right class name, and only the unbuilt ones to stay unknown. A direct check is worth adding too. For a list, SetEnabled, visibility changes and RemoveAt should act on its own children and not on its body rows.